The line interface takes the rate and format as pointers to rows of the serial tables. So every line implementation, including the network one, has to include the serial header and depend on those table types just to be opened. Opening a line should take a plain description of the wanted settings that does not tie the line layer to the serial tables. It must still be possible to leave a setting as the line has it.

Today MLine::Open takes a TBaudEntry and a TModeEntry pointer. A null pointer means "leave that setting alone". CCommLine copies iDcbRate, iDataBits, iParity and iStopBits from the rows into the DCB. CNetworkLine copies the same fields into TNetSettings, shifting parity and stop bits by one. Both files include serial.h only to read those rows, so the line layer depends on the serial table layout. I want Open to take a small value struct owned by the line header. It holds a flag for whether the rate was asked and one for whether the format was asked, plus the DWORD rate and the BYTE data bits, parity and stop bits in the DCB's encoding.

I am not passing separate optional arguments. Rate and format are asked for independently, and the explicit flags replace null pointers while keeping the same meaning. Both implementations drop serial.h and test the flags instead of the pointers. The callers that now build the rows probably need to fill the struct from the table entries, and that still needs checking. Tests should pin down that an unasked rate or format leaves the DCB value as GetCommState read it. For the network line they should pin down that an unasked setting stays 0, and that parity and stop bits still arrive shifted by one.